Printed and PDF report pages end abruptly after their tables. Nothing says who prepared the calculation, and there is nowhere to sign. The organisation is also fixed to a built-in name, whatever keli.ini says. A filed report needs a closing block after the tables, naming the organisation and giving the calculation date, the source workbook, the program version and the lines "Составил:" and "Проверил:". This block belongs on every report page (the one-, two- and three-table layouts) and in the stop-list workbook. It must not change pages when nothing is configured.

The page builders all end the same way. htmlBodyLines opens its first table, appends the caller's rows and closes the body straight away, leaving the table unclosed. htmlBody2Lines and htmlBody3Lines close their first table explicitly, add one or two further tables, and then close body and html. None of them has anything to end the page with. PageHeading holds only the organisation name and the object name. The sign-off text is user data and varies with the calculation time, so the natural place for it is a list of lines on PageHeading. The caller fills that list from the dataset and the calculation date.

I will add a small helper that turns each sign-off line into an escaped paragraph. Escaping matters because the organisation and the signatory come from keli.ini. The multi-table pages already close every table, so there I only insert the paragraphs before the closing body tag. An empty list adds nothing, which leaves those pages unchanged. The one-table page is the awkward case. Its table is never closed today, and I don't want to add a closing tag that could change how existing pages render. So I close the table only when the sign-off list is non-empty, then emit the paragraphs. With no sign-off lines that page should come out byte-for-byte as before.

Elsewhere, pageHeading needs the calculation time so it can build the sign-off lines. The organisation should probably come from the dataset rather than com::organisationName. otchet_errxls takes the organisation followed by the same lines and writes them below the stop-list entries. A test should run the CLI with --pdf against an ini that sets org and preparedBy, then check every PDF for the organisation, the date, the source name, the version and both signature lines. The report-book test should expect the configured organisation in the heading cell.